The output-target checks in the test helper work only for the batch PDF writer today. They record their table of targets (the open database, its -wal, a FIFO, a device node, a link at the partial name, a read-only folder, a directory, an old report) as QTest rows. The final listing check also assumes that what gets written is a PDF. I want the same rules applied to the interactive exports too: the PDF export and both workbook exports. Each one should be tested against the same table of targets, so that none of them can clobber something it shouldn't or leave a partial file behind.

Right now `addTargetRows` adds the eight target rows straight into QTest, each with its refused flag. That is fine when a test's only data is one target per row. It breaks down when a test wants to cross the targets with another dimension, such as which writer runs. The new export-actions test needs exactly that: for each of three writers, one row per target, named "writer, target". It also wants to drop the database and -wal rows for the PDF writer, because that writer appends ".pdf" and so can never name the database. Calling `QTest::newRow` inside the helper gives the caller nothing to loop over.

I'll move the table into plain data: a small struct with the row name, the target and the refused flag, returned from a function as a list. `addTargetRows` then just loops over that list, so existing users get the same columns, names and values as before. The alternative is a second helper that takes a writer prefix and a filter. That would bake one caller's needs into shared code, and the rows would then be listed in two places. Keeping one list is the point.

The second gap is in `verify`. After a permitted write, it expects the target's name to appear as "pdf" in `listing`. A workbook is a zip, and `listing` currently sorts any regular file that isn't a PDF into "file". That would make a written workbook indistinguishable from the untouched old report. So `listing` needs to tell a zip apart: content starting with "PK\x03\x04" gets the kind "xlsx". The PDF check stays first. `verify` gets an optional kind for the written file, defaulting to "pdf", so existing callers don't change. The workbook caller passes "xlsx". The doc comment on `listing` should say this.

There are edge cases to think through. The old report that a RegularFile scene puts in place is presumably plain text, so it still lists as "file", and `verify`'s removal of "name file" still matches it. That needs a look in the scene setup to be sure. Any other scratch file that happens to start with the zip signature would now list as "xlsx" in both the before and after snapshots. Since the comparison is between those two snapshots, that is harmless. `contents` is read twice for a non-PDF file. That costs little in a test, and I'd rather keep the expression simple.

The tests should pin down a few things. Every writer, for every remaining target, must either refuse or write only after the overwrite question. A refusal must leave the folder listing exactly as it was. A permitted write must leave exactly one new entry of the right kind and no leftover partial name. The batch tests that already use `addTargetRows` must keep passing, since their rows don't change.